On drives with 512-byte logical sectors whose native sector is larger, such as 512e disks with 4096-byte physical sectors, the volume geometry read probably reports a native block size of 512 whenever READ CAPACITY (16) is refused. Windows can still report the physical sector size through the storage alignment query. The geometry should use that size as the native block size when it is a larger power of two, and keep the logical size otherwise. Callers that align or size I/O to the native sector then get the right value on these drives.

The existing scripted test, ReadCapacityGivesBlockCountNativeSizeAndAddress, shows that ReadVolumeGeometry takes the native block size from READ CAPACITY (16) when the device answers it. When that command is refused, the record probably falls back to the logical BytesPerSector from IOCTL_DISK_GET_DRIVE_GEOMETRY. That is why a 512e disk ends up reported as native 512. The system has a second source for the value: IOCTL_STORAGE_QUERY_PROPERTY for the access alignment property returns STORAGE_ACCESS_ALIGNMENT_DESCRIPTOR, and its BytesPerPhysicalSector field holds the physical size. In ReadVolumeGeometry I want to issue that query after READ CAPACITY (16) fails and take its value only under strict conditions.

The physical size must be a power of two and larger than the logical block size. Accepting any value that is a multiple of the logical size would let 3072 through. 3072 is not a valid sector size, and alignment code that expects powers of two would break on it. If the query fails, its reply is shorter than the descriptor, or the value is implausible, nativeBlockSize stays at the logical size. blockSize stays at the logical 512 in every case. Whether a READ CAPACITY (16) answer should still take priority over the alignment query when both are present still needs a look at the existing code path. I intend to keep that answer first.

The new test, NativeBlockSizeFromThePhysicalSectorOfTheAlignmentQuery, uses a scripted handler. It answers only the geometry query with 512 and the alignment query with a chosen physical size, and returns ERROR_INVALID_FUNCTION for everything else, which covers READ CAPACITY (16). It has two cases: 4096 must give a native size of 4096, and 3072 must give 512. Both cases also check that the read succeeds and that blockSize remains 512.